The C++ binding sources are out of step with the project's formatting style. Access specifiers sit flush with the class brace, and several calls are wrapped at a different column than the rest. The code should be brought into line so formatter checks stay clean and later diffs show only real changes.

The PyLink class in this file puts its public and private labels at column zero. Its stop_requested override is also split over two lines even though the call fits on one. Sibling binding files have the same drift: the reply-slot and line-queue get lambdas wrap wait_interruptibly awkwardly, the negative-timeout guard in the event binding runs long, and the orvak_read_queue property packs its name and lambda onto one line. This probably comes from code written before the formatter config settled, or with a different config. I plan to reformat rather than hand-edit so the layout matches what the formatter emits: two-space-indented access specifiers and lines packed up to the configured limit.

Nothing in behaviour should move. The GIL handling in call, the destructor's python_usable check, and every lambda body stay token-for-token identical. No new tests are needed. A formatter check in CI, if one exists, is the right guard against regressions, and the existing binding tests should still pass unchanged.